When the program asks whether to clear the results history, Yes is the default button. A hurried Enter therefore wipes the history, and it cannot be brought back. For questions whose Yes destroys data, Enter should answer No and keep what is there.

Today every Yes/No question goes through QtDialogs::show. For DialogButtons::YesNo, it sets QMessageBox::Yes as the default button every time, so the caller has no way to choose otherwise. ResultsSession::clearHistory uses the plain ask() like any other question, and Enter then clears the history. Changing the default for all questions would be wrong, because ordinary questions are fine with Yes. So I'm making the default part of the request. DialogRequest gets a defaultAnswer field that stays Yes unless a caller sets it, which leaves existing callers unchanged. show() then maps No to QMessageBox::No and anything else to Yes.

I'm also adding a separate askBeforeDeleting instead of an extra parameter on ask(), because the name tells the reader why No is the default. It uses kAppTitle as the caption. clearHistory switches to the new call. Other destructive questions probably deserve the same treatment and still need a look. The ResultsTest case for clearing should check that the recorded request has defaultAnswer set to No. That keeps the test independent of a real message box.